The popUpMenu declaration in GtkToolkit wraps its parameters differently from how the project's formatter would lay them out, so a formatting check or a formatter run flags or rewrites the header. The declaration should match formatter output, with no change in behaviour.

In the GtkToolkit class, the popUpMenu override currently puts the menu shared_ptr alone on the first line and moves both `TrayIconView* near` and `MenuShown shown` to the continuation line. That layout probably comes from hand-wrapping, not from the formatter. With the column limit the project appears to use, `near` still fits on the first line, so the formatter would move it up and leave only `shown` on the continuation line, aligned with the first parameter. I will reflow the declaration to that layout instead of inventing another style, so future formatter runs leave the file alone.

Only whitespace changes. The signature, parameter names, `override`, and the neighbouring declarations (makeTrayIcon, showPreferences, showAbout) stay as they are. So nothing else needs to change, and no test needs to cover behaviour. The useful check is that the code still compiles and that running the formatter over this header afterwards reports nothing.